On the output summary pages, the lead text beside a result (for example one ending "is:") wraps greedily, so a single word can sit alone on its last line. Both pages repeat the same layout code. The lead should wrap into lines of similar length and sit against the value.

Today frmLAEOutSum and frmNEOutSum each work out the lead's room as max(min(3/4 of the width, width minus the result's text width minus a margin), half the width). They give the lead label all of that room and put the result after it. Qt's word wrap then fills each line as far as it can, and that is what leaves a lone "is:" at the end. The two copies also differ: one uses a px(15) gap, the other no gap and a different margin. I am moving this into one PageKit helper that takes the area and the gap.

When the lead does not fit on one line at leadRoom, I count its lines with boundingRect and ask WrapWidth for the narrowest width that keeps that many lines. This balances the lines without adding one. The label keeps its full geometry, so its background stays the same. A left contents margin equal to leadRoom minus the balanced width narrows the text so it wraps at that width. Because the line count divides by lineSpacing, I guard the line spacing against zero, and the boundingRect width too. A lead that already fits on one line keeps the full width. A test should check that such a lead is balanced with no orphan word, and that the value still reads on one line when the area has room. The header also needs a QRect forward declaration.